Many tests for BringUpMachine open with the same three lines. Each builds a machine, optionally with rules, starts it at time 0 and then discards the outputs of the start. That preamble is copied into most tests, which makes them longer and hides the part that actually differs from test to test. I want these tests to get an already-started machine in one short statement, with or without rules. Each test should then read as the scenario it checks. The behaviour of every test must stay exactly as it is now.

At present, test after test in this file opens by constructing a BringUpMachine. Some pass no rules and others pass an initializer such as {3, false}, {2, true} or {3, false, true}. Each then calls m.start(0) and m.takeOutputs(), so that later checks through outputsOf only see what the scenario itself produced. AFailedWriteEndsItsReservationAsNotWritten, NoSerialMeansNothingIsWritten, AnAnswerOfAnEarlierTryIsDropped, the Retry parameterized test, the lost-line tests and AnEndThatCannotBeKeptFailsTheBringUp all carry this same preamble. The file already has small helpers next to it: outputsOf, toWriting, ended, flashPassed. The preamble is just one more piece of repetition that belongs with them.

I'll add a helper near toWriting that takes a BringUpRules, defaulted to {}. It builds the machine with those rules, starts it at 0, takes the outputs and returns it by value. Each call site becomes `BringUpMachine m = started(...)`. I prefer returning the machine over a helper that takes a reference and only does the start and take. With a reference helper every test would still need a separate declaration line, and the grouped initializers like {3, false} would still sit apart from the fact that the machine is running. Returning by value keeps the rules and the started state in one expression. It also matches how the tests already write the rules, as a braced list.

Returning by value depends on BringUpMachine being movable or copyable, or on copy elision. The helper returns a named local, so NRVO usually applies, but the language does not guarantee it. The type still has to be copy- or move-constructible for the code to compile. I need to confirm that BringUpMachine has no deleted move or copy constructor and holds no self-referencing state that a move would break. If it had such state, a moved machine could behave differently from one built in place. That would be a quiet change in test behaviour, which is exactly what I must avoid.

The default argument also matters. `BringUpMachine m;` today uses the machine's default constructor. started() will instead pass a value-initialised BringUpRules{}. These are the same only if the default constructor means default rules. Every test I am converting passes explicit rules except AFailedWriteEndsItsReservationAsNotWritten, so that one test is where the two forms meet. I'll check that BringUpMachine's rules parameter defaults to BringUpRules{} or to something equivalent. Braced arguments like {3, false, true} must also still convert into BringUpRules through the helper's parameter just as they did through the constructor.

I'll leave tests that start the machine at a time other than 0 as they are. The same goes for tests that inspect the start's outputs, or do something between start and take. The helper only covers the exact sequence of starting at 0 and then discarding the outputs. The whole-bring-up test, the passed-before tests and the interrupt test probably look at early outputs or start differently, so I won't touch them. No production code changes; this is purely test tidying.

No new test is needed, because the existing tests are the check. They must all pass unchanged after the rewrite, and the parameterized Retry cases must still run with {2, false}. If any test's expectations move, that points to the by-value return or the default-rules question above, not to a real change in the machine.